Saving the table as CSV, the summary, or a panel picture asks about overwriting at the wrong moment and about the wrong file. If I type a name with another extension, such as mine.txt for the CSV export, the file requester asks about mine.txt if it exists. The program then quietly writes mine.csv instead and asks a second "Exists / Overwrite ?" question afterwards. I want one question only, from the requester, about the file that will actually be written. The file I typed must stay untouched, and after saving the export should report what it did.

Today, for the "Save Table as CSV" entry (712), the summary save (852) and the panel image save, the requester returns whatever name the user typed. Only afterwards does the code force the right extension, so mine.txt becomes mine.csv, report.csv becomes report.txt and Shot.jpg becomes Shot.png. When that rewritten name already exists, the code shows its own box titled like "mine.csv Exists" with "Overwrite ?". The current table test pins exactly that: it answers No, the box is logged, nothing is reported, and mine.csv keeps "keep". The user therefore sees up to two questions, and the requester's question, if it came, was about a file that would never be touched.

The cause is the order. The extension is applied after the requester has finished, so the requester's own overwrite check looks at the typed name. The fix is to settle the name before the requester asks. The requester then asks about mine.csv, and the later box can go entirely. I prefer this over keeping the after-the-fact box and making it smarter. A second question always follows one the user has already answered, and it names a file the user never typed. I still need to check how the requester is driven in each of the three callers. Probably a shared helper does the rewriting, and it should do so early enough for the requester's check.

Edge cases follow from this. A No to the requester's question, followed by Cancel, reaches the code as an empty answer. That must write nothing and must not move AppPaths.UserPath. The file the user typed must never be touched: mine.txt keeps "notes", Shot.jpg keeps "the user's own", and no report.csv appears when report.csv was chosen for the summary. The folder still moves to the chosen one only after a successful write. A name typed with the correct extension already goes through unchanged, and the image test's later part, where the name is kept as chosen, stays as it is.

The tests change with this. For the table, the test writes both mine.csv and mine.txt, answers the requester with mine.txt, and queues no message box answer. It expects no "mine.csv Exists" box and exactly one report besides the question, because the export reports its result. It also expects mine.csv to be rewritten, mine.txt to be unchanged, and the user folder to be exports/. The test name should say that the chosen name is written as a CSV file.

For the summary, the first part becomes a cancel: an empty answer leaves report.txt as "kept" and the folder at home. A later run answering report.csv shows that report.txt is overwritten and that no report.csv exists. The image test likewise expects no message on cancel. On the Yes path it expects only the "Image:" box, a valid PNG at Shot.png, and Shot.jpg untouched.